When a connection has been quiet long enough that the switches may have aged out its rules, the balancer posts the rules again. Today the frame that triggered the re-post is forwarded at once, without waiting for those rules to be acknowledged. That frame, or the server's answer to it, can reach a switch that has no rules yet. The answer can then bypass the balancer and reach the client from the server's own address. When the asynchronous rule engine is in use, the triggering frame should leave only after every re-posted rule request has been answered.

Right now `keepRules` calls `postConnectionRules` with `g_addFlowTmr`. With an engine installed, the batch is submitted to `g_lbEngine->rules` and the call returns at once. `forwardSegment` then forwards the frame straight away, and `closeConnection` leaves the FIN/ACK to the rest of its flow. In the curl engine, each request's completion callback counts down a shared counter. The last reply erases the batch from `unfinished_`, records failures in `failedNames_` and notifies `done_`. That last-reply point is exactly where all rules are known to be answered, so it is the natural place to release the frame.

I'll carry the already-readdressed frame inside `lbRuleBatch` as a byte vector. In `CurlEngine::rules` I move it into a `shared_ptr` captured by every callback. When the counter reaches zero, and before the lock is taken and waiters are notified, I send it through `lbPktSend` if the frame is non-empty and the hook is set. I send even when some request failed. The frame must still go out, and a failure should not drop traffic.

A separate wait on the caller's side would block packet processing. A per-rule hook would send too early. The undo batch and `removeThroughEngine` carry no frame, so their aggregate initializers just gain an empty member. `postConnectionRules` has to tell the caller whether it took the frame. It does so only when an engine runs and there is at least one rule. With no rules, no callback would ever fire, so the caller must send the frame itself. `keepRules` passes that answer on, and both callers return early when the frame was held.

In `closeConnection`, `deleteFlowSet` must be set before the early return. A test should check that the frame which found the rules aged leaves only after all eight rule requests have been answered.